The program starts without its pictures. The main window has no icon, the toolbar buttons show no drawings, and the About box shows no image beside its text. The icons and button bitmaps should be loaded at start-up like the other resources, so that the window, the toolbar and the About box look as intended. The start-up tests should check that these pictures are really present, so they cannot quietly go missing again.

At the moment the start-up tests cover the command line, the window state, the title, fitting the photograph and the About box's text. Nothing checks the pictures, so a missing window icon or blank toolbar bitmaps would pass unnoticed. I need the image resources bundled and loaded when `InitInstance` runs: the frame's window icon, the drawings on the toolbar actions, and the picture in the About box. The build probably has to pick up the resource file as well, and I still need to check where the button bitmaps get sliced into separate icons.

The view test currently reads `workingPane` and `slotNumber` directly on `CKestrinView`. I'm moving those behind accessors, `isWorking()` and `slot()`, so the test switches to them. The assertions stay the same: the first pane is the working one and sits in slot 1.

For the test I'm extending `aboutBox`, which already starts the app in an isolated host. After `InitInstance` it should check that `mainFrame()->windowIcon()` is not null and that action 6032's icon gives a non-null pixmap at 23 by 23. That is the size a toolbar cell is drawn at, so it catches an icon that exists but renders nothing at that size. Inside the dialog handler, the first `QLabel` should have a pixmap with a non-zero `cacheKey`, since an empty pixmap has key 0. This assumes the icon label is the first child label, so the dialog has to create it before the text labels. I'm also widening the file's header comment to mention the icons.